The X11 editor test still has to fake a VST 2 host, via a host callback that only answers the version query, just to build a Quillet panel. Now that the product no longer depends on the VST 2 binding, the test should create the panel with no host at all.

Right now this X11 test includes plug/VstAbi.h and defines SilentHost. That callback returns kVstVersion for audioMasterVersion and 0 for every other opcode. Its only use is to be passed into Quillet's constructor in the OpenPanel fixture. Quillet's constructor is changing to take only the graphics factory, defaulting to MakePlatformEditor, because the product now sits on IPlugBase and the VST 2 binding wraps it separately. So the old Quillet{SilentHost} no longer compiles.

The fix is to construct the Quillet with no arguments, so that it still gets the platform editor that this test casts to IGraphicsX11. The callback and the VstAbi include can both go. The header path has also moved under plug/vst2, so keeping the include would break the build as well.

I'll add a comment saying host calls are now quiet no-ops without host services. That matches what the benchmark file says about IPlugBase.

I'm not adding a new fake-host shim, since the product no longer needs one. The test should still open the window and keep working with no host attached.